The text-staging call takes a boolean that every caller in the tests, benchmarks and fuzzers passes as `true`. It adds nothing but a bare literal that readers must decode at each call. The call should stop asking for it, and every caller should be updated to match.

In this round-trip test, `staging::stageText` is called with the name "f", the file, a leading `true`, `Encoding::automatic`, no line-end choice, and a trailing `true`. Going by the fuzzer's call order, the trailing flag is the UTF-8 locale. The leading flag is the one every caller fixes at `true`, so it never picks another path. It only makes calls harder to read, and a reader can easily confuse it with the locale flag. Whatever it once chose probably belongs with the encoding choice now. The fuzzer's encoding range growing from 0–3 to 0–4 hints at that, but I still need to check.

Once the parameter goes, this call must drop its first `true` and keep the locale `true` in place. Passing a bool where an `Encoding` is expected probably fails to compile, so any caller left unchanged gets caught. The other tests, benchmarks and fuzzers need the same edit. Some of them also read `charset` as an accessor now. The test's existing check, that the loaded image stays the same however the session goes on, should pass unchanged with the shorter call.